The JACK tests are flaky on a loaded machine. By default the test server starts cycles on time, so a late client's ports carry a block too many or too few, and notes can be dropped. Tests from concurrent runs also take each other's client sockets, because JACK names a socket after the client alone. The tests should record the same thing however the machine schedules them, so that sample-exact checks can be trusted.

Today JackServer defaults to Cycles::kOnTime. Under on-time cycles a starved client falls behind, so the stream test's checks on recorded audio and the preferences test's MIDI checks depend on timing. MidiArrives works around this by resending a note up to 20 times. I am switching the default to kWaiting, so a late client is late and loses nothing. kOnTime stays, and the comment will say that a test asking for it must explain why and check nothing sample-exact. With waiting cycles, a single note either shows up within four blocks or never will, so the retry loop can go. A port the host has just opened still needs a wait until it is connected.

The second problem is socket names. The socket lives under /dev/shm and carries only the client's name, so two runs' probes, TAMSEL, and the feeder collide even on different servers. Separate servers therefore don't isolate runs, and the JACK tests of every run on the machine have to take turns. The server holds the turn in turnFd for its whole lifetime and closes it in the destructor. If it cannot get the turn, Ready stays false. I am also moving the stream test's HasPort helper onto the server and making it retry until a hang limit passes, because a busy server may refuse the probe or answer before the port exists.